The settings window has several rough edges. Its grey background is the same shade as one of the palette colours, so that colour field blends into the window. The window is taller than its content needs, leaving empty space at the bottom. The help text panel doesn't wrap long lines. Worst, the recommended-fonts list sits parked outside the window when closed but still takes keyboard focus, so pressing Tab jumps to an invisible control. The window should be compact, every colour field should be clearly visible, help text should wrap, and Tab should reach only controls the user can see.

Right now `SettingsScreen` sets `kScreenColor` to (192, 192, 192), a plain grey. A colour field whose palette entry is that grey vanishes against the background. The client area is `setClientTwips(7800, 6600)`. The help panel `textPanel_` is built at (840, 2160, 6840, 3960) with size 9 and an extra flag set, probably bold, and has no word wrap. In `buildViewer`, `records_` is placed at 840, 1560 with a height of 4860. The recommended-fonts list `recommended_` is never hidden. It only slides between `kRecommendedShown` and `kRecommendedHidden` through `MoveTwips`. Off to the right it is out of sight, but it is still a visible, focusable widget, so Tab lands on it.

For the background I'll pick a colour that isn't in the palette at all, a soft blue-grey (214, 222, 234). Then no field can match it, and I'll note that reason in a comment next to the constant. I'm keeping `kSelectorColor` as it is.

Then I'll shrink the window to 5640 twips high and pull the tall pieces in to match. `records_` drops to a height of 3960, which ends at 5520, inside the new client area. The help panel moves to (840, 2400, 6840, 3120), which also ends at 5520. I'll give it size 8 without the extra flag and turn on `setWordWrap(true)`, so the smaller box still holds the text instead of cutting lines off. Its colours, alignment, frame and clickability stay the same.

For the focus problem, I could turn off focus on `recommended_` entirely. But then a user who opened the list couldn't reach it with the keyboard. Instead I'll tie visibility to the same state as the slide. The list is hidden right after it is built, `ToggleRecommendedFonts` calls `setVisible(recommendedShown_)` after moving it, and `OpenBestLists` hides it when it resets the state to false. The sliding position stays, so layout and the existing position checks don't change. A hidden widget isn't in the Tab chain and can't be clicked by accident. Every other path that parks the list at `kRecommendedHidden` needs a look so that it also hides it. I'm not aware of other callers, but I should check. The `DevadodadScreen` high-score panel has the same slide-out pattern and should get the same treatment.

The test for recommended fonts should check that the list is not visible after the screen opens. After the first click on "Bild4" it should be visible at x = Px(2280). After the second click it should be back at Px(7800) and not visible again. This holds whether `TakeRecommendedFont` ran in between or not. A check that `OpenBestLists` leaves it hidden would also be worth having.